Window code keeps repeating small layout chores by hand: clearing and filling list column headers, setting caption and size, the input-box colour and the box height. Each window and the duct editor carry their own copies. These should be shared, so the windows stay consistent and shorter.

Right now loadDuctEditor clears lstSection's headers and adds each ColumnHead, one by one. It then does the same for lstzeta with two literal Add calls. ColumnHead is declared in the duct editor header only for this purpose. Meanwhile the platform Layout class already places frames, buttons and columns. It is the natural home for a heading struct and a helper that fills a ListView's headers from a span. The duct editor then becomes two calls, and the zeta list can pass its two heads as a braced list, which converts to the span.

I'm dropping ColumnHead rather than aliasing it. Callers such as frmAxialFanDesign's kPieceHeads switch to the new type. Any other window that builds piece heads still needs a look, since it will stop compiling.

The header text and widths must stay exactly as they are. The helper must clear before adding, so reloading doesn't duplicate columns. A test should check that both lists end up with the same headers, in the same order, as before.